The patcher can hang indefinitely when a patch server stops answering. This happens when the server accepts a connection but never replies, sends headers but no body, or sends part of the patch list and then goes silent. It also happens when the connection never completes its handshake, and when the HEAD of the first patch hangs. The same applies to downloads. Each such request should give up within bounded, configurable limits so that server selection moves on to the next server. A cancel or quit from the user should also end a stalled selection at once, without waiting for the request to time out.

Right now `fetch_patch_list` takes only the list URL, and `probe_patch_server` takes only the server info. Nothing lets a caller bound how long a connect may take or how long a transfer may sit idle. `select_patch_server` probes the preferred server first without checking for cancellation, then walks every server in order with a check before each probe. A command therefore only takes effect between probes. If a probe never returns because the peer went quiet, the whole selection stalls and cancel does nothing.

There are two separate causes. The HTTP requests have no connect timeout and no low-speed cutoff, so a silent peer can hold a request forever. The selection also reads commands only between probes, not during one. I plan to fix both. For the first, I'll thread an `HttpLimits` value (connect timeout, minimum speed, stall time) through `fetch_patch_list`, `probe_patch_server` and `select_patch_server`. Downloads take the same value through their settings. For the second, I'll race the whole selection against the command queue. A CancelUpdate or Quit ends it immediately, including the request in flight, while StartUpdate and ManualPatch are dropped. Adding more checks between probes would not help, because the stuck request is the problem, and only a race can interrupt it. Limits alone are also not enough: the defaults would take 30 s per case, and a user who cancels should not have to wait that long.

The header comment needs rewording. It currently says the preferred server is probed "without a cancellation check", which stops being true once the race covers the preferred probe as well. Every existing call to `fetch_patch_list` and `probe_patch_server` in the tests now passes limits explicitly, with `{}` for the defaults. The test helper `select` gains a limits parameter and a 10 s budget for `run_within`.

There are several edge cases to account for. A stall after some data is noticed a few seconds late, because libcurl averages speed over several seconds. The "half a list" case therefore belongs in the direct probe checks but not in the selection walk, which has to finish within the budget. An unanswered connect needs a real listener whose backlog is full. I'll bind a loopback socket, listen with a backlog of 0, and fill the queue with non-blocking connects so the next handshake never completes. The HEAD stall needs its own route registered ahead of `serve()`'s route for the directory, which would otherwise answer first. Stalling handlers must not outlive the fixture. They poll a `released_` flag, set in the destructor, and also give up after 20 s.

For the probe tests, the expected errors are "Failed to GET URL" when there are no headers or no connection, and the body-failure message when headers arrive without a body or the body is half sent. A stalled HEAD gives "Failed to HEAD URL". When the outer error is "Failed to retrieve the patch list", I compare against its cause instead. A selection over the stalled servers should end with "None of the patch servers are available at the moment".

For commands, the handler sends the command on the first request and then stalls. CancelUpdate and Quit run with the default limits, so only the race can end them in time, and both should yield "Patching was canceled". StartUpdate is dropped, so that case runs with the short limits and ends as "None of the patch servers…". In every case the queue should be empty afterwards, which shows the command was consumed and not left behind. Download and patching-thread tests get matching stall cases, and `PatchingJob` carries the limits.